Today the vorlat tool can show, query and group a table file only in the terminal or as CSV/JSON on stdout. There is no way to get a page someone can open in a browser, with the structures drawn, a sortable table and readable text. I want an `export` command that writes a file's table to named files: a self-contained HTML page with structure drawings, and/or CSV and/or JSON. It should use the same row and column selection as `show` and report unwritable destinations as a one-line user error. This is for sharing results with people who do not use the CLI.

The CLI already has subcommands (show, query, group, and others) built around a TableFile, row selection through ParseRowSlice, column selection through ResolveColumns, and a TableSlice that RenderCsv and RenderJson can print. Each subcommand has an options struct filled by CLI11 and a function that main dispatches to inside a try block. That block turns vorlat::UserError into "vorlat: …" with status 1. Everything writes to stdout, so none of it can produce a file a colleague can open and browse with drawings.

I'll add an Export(ExportOptions) function and an "export" subcommand that mirrors the others. It takes FILE, --type (checked against FileTypes like the other subcommands), --rows, --columns with a comma delimiter, and three destination options: --html, --csv and --json. Any combination is allowed, but at least one is required. If none is given, I throw a UserError naming all three rather than silently doing nothing. The HTML rendering itself belongs in a separate Export.h with ExportHtml(out, slice, fileName, rowCount, columnCount). It takes the file's base name from std::filesystem::path(options.file).filename() and the table's total row and column counts so the header can describe the whole file, not only the slice. For CSV and JSON I reuse RenderCsv and RenderJson on the same slice, which keeps their output identical to what show produces.

The row default needs deliberate thought. With show you scroll; an HTML page of every row of a large library would be enormous and full of SVG. So when --rows is empty I select ":500" through ParseRowSlice instead of all rows. Passing the string keeps the bounds handling in one place, and an explicit --rows still overrides it. The help text says so.

Writing files is where new failures appear. I'll add a small WriteFile template that opens an ofstream in binary and truncate mode, calls the writer, flushes, and checks the stream both before and after. Failure at either point becomes a UserError of the form "cannot write PATH: " plus strerror(errno). Binary mode matters because the CSV must keep the file's bytes unchanged. The errno text is probably only meaningful for the open failure, but any message beats a silent empty file. I chose a generic helper over three copies of the open-and-check code, since each format differs only in what it streams.

For edge cases, the HTML exporter has to escape markup characters in names and values. It must replace non-UTF-8 bytes with U+FFFD so the page stays valid, and it should leave a structure cell empty when a record has no molecule rather than failing the whole export. The CSV, by contrast, should keep raw bytes and apply RFC 4180 quoting. main also needs the new dispatch branch so Export's UserErrors take the same one-line path as the rest.

Tests should build an SDF whose record title contains markup, quotes and an apostrophe, add a data field with bytes 0xFF 0xFE, and append a broken record. They should then run export with --html and --csv. The page must contain the fully escaped title and no raw "<b>&". It must contain two U+FFFD sequences before "ok" and no 0xFF byte. It must contain exactly one "<svg" and an empty mol cell for the broken record. The CSV must contain the title quoted with its quotes doubled. The bad-input table gains a case with an unwritable directory that expects "cannot write /no/such/dir/page.html: ".